When a document is converted to TOON, arrays of objects and objects of objects become tables whenever every row has the first row's set of keys, even if the keys come in a different order. Decoding such a table gives every row its members in the header's order, which is the first row's. So a round trip silently reorders members in later rows. The document conversion path decodes its output again right after encoding and needs to get back exactly what it wrote. I want a way to encode so that member order survives, while the default encoding keeps following the published format.

Right now `build_fields` accepts a group of rows as a table when each row passes `same_key_set` against the first row. It recurses into nested-uniform columns with the same test, and `tabular_fields` and `keyed_fields` both rely on it to decide whether an array, or an object with at least two members, gets a table header. The header lists fields in the first row's key order. Any row whose keys are a permutation of that order still qualifies. The format allows this, but when the table is read back those rows come out in header order, so the member order of those objects is lost.

The encode in the document conversion path decodes its own output straight away. It should see each object's members in the order they were written. The default encoder must stay as it is, because the published format takes rows in any order and other callers probably depend on getting compact tables for them. So I'm adding a `keep_member_order` field to `EncodeOptions`, defaulting to false, and the conversion path turns it on. The Encoder copies that option into a member `in_order_` next to `indent_` and `delim_`. It passes the value to `keyed_fields` and `tabular_fields` at each of its call sites, including the root keyed check in `encode_root`.

For the check itself I'm writing a second predicate, `same_keys_in_order`. It compares sizes first and then walks both objects in step, comparing `key()` at each position. `build_fields` takes a `bool in_order` and picks one predicate or the other for each row. It also passes the flag down when it recurses for nested fields. Without that, a nested-uniform column could still take rows that are permuted, and the reordering would move down a level. I considered sorting keys or encoding each row's order some other way. But the format has no way to say that in a header, so the only way to keep order is to refuse the table and let the fallback list or object form write each row literally.

Edge cases. The first row trivially matches itself. Arrays that are empty and empty objects are rejected before `build_fields` is reached, so the lockstep walk never runs on an empty object. The size check comes first, so the paired iterators can't run past `b`'s end. Duplicate keys don't reach here on the conversion path, because it returns an error earlier. The `depth > json::kMaxDepth` guard stays as it is. Every row is still checked against `first`, not against its neighbour, which gives the same result because equality in order is transitive.

Other callers of `tabular_fields` or `keyed_fields` in the project, if any exist outside the Encoder, have to pass the flag too, and the compiler will flag them since there is no default argument. The option comment in the header should explain why someone would turn it on.

Tests should cover several cases. An array of objects with the same keys in different orders still encodes as a table by default, and falls back to non-tabular output with the option set. A round trip with the option set returns every object's members in their original order, including inside a nested-uniform column and in a keyed table of objects. Rows that are already in the same order still produce a table when the option is on, so that compact output is kept whenever it is lossless.